When a clerk clicks into a box on a record window while editing, the box turns light cyan but its whole text gets selected. The caret does not stay where they clicked, so the next key overwrites the text. A click should leave the caret at the click point. Enter in the code box should still move on to the name the way Tab does, with the name's text selected.

RecordForm::setUpBox gives every record box an EditFocusColour that is active when Edstu >= 1 and otherwise hands focus to TabS. It uses the default look, which tints the box and selects the whole text on focus, however the focus arrived. That selection replaces the caret a click has just placed. The fix is to pass the TintOnly look, which colours the box and leaves selection to the platform. A4's detail boxes and OperatorsForm's boxes want the same look. OperatorsForm's hand-written focus-in and focus-out palette handlers can become that helper as well.

There is a catch. The platform selects a line edit's text only when focus comes by Tab, Backtab or a shortcut. The Enter handler in eventFilter calls a bare setFocus(), which defaults to Qt::OtherFocusReason. Once the helper stops selecting, a box reached by Enter would lose its selection, so I pass Qt::TabFocusReason there. Tests need to check several things. After a click, the cursor stands at the clicked position with nothing selected, and this must hold after processEvents, because a deferred selection would come later. The tint appears on focus and goes when focus leaves. Enter from the code box to the name selects all of the name's text.